The strategic-companies case in the model-check tests does not do its job. Its program is head-cycle free, so the minimality check for disjunctive programs is never really needed, and the test only compares the answer sets that search finds. A regression in how any checking method rejects a model that is not minimal could therefore go unnoticed. I want this case replaced by an instance that has real head cycles and models that are not minimal. Every checking method should be shown to reject those models and accept the true answer sets.

Today StrategicCompaniesInstance encodes five products and three control rules. It asserts the brute-force answer sets, then runs the search under each entry of METHODS, with and without GUS, and compares the results. I traced the dependencies. The only positive cycle is between s1 and s3, through "s1 :- s2, s3" and "s3 :- s1, s5", and no disjunction holds both of them. The program is head-cycle free, so the costly minimality check never has a case where it matters. Matching answer sets from search say little about CheckModel itself, since search may never offer it a candidate that is a model but not minimal.

I'll switch to a small instance with a head cycle. The products give "s1 v s2. s5 v s3. s1 v s3. s2 v s5." and the control rules give "s5 :- s2, s4. s4 :- s5, s3. s3 :- s4, s5." Now s3, s4 and s5 depend on each other, and s5 and s3 share the head of one disjunction. The answer sets are {s1, s5} and {s2, s3}. {s1, s3, s4, s5} is a model that is not minimal: every disjunction is met, the s4 and s3 rules fire, and the body of the s5 rule is false. The same holds for {s2, s3, s4, s5}, except that there the s5 rule fires too. Each strictly contains an answer set, which is just the candidate the minimality check has to turn down. The comments must give the new produced_by and controlled_by readings and name the two non-minimal models.

I'll call CheckModel directly rather than only watch the search. For each method, and for each of the four sets, the test builds the sorted GMODEL from atom names. It asserts isModel first, so any later disagreement is about minimality and not about a bad fixture. It then builds a total interpretation and a chosen byte vector sized to it. It expects CheckModel to agree with isAnswerSet. Putting the two answer sets in the same loop pins down acceptance as well, so a method that rejects everything also fails. I build the graph once outside the method loop because it does not depend on ModelCheckMethod. The failure message carries the names and the method.

The search comparison stays as it is, under both flag sets. It now also checks that the new expected list comes out under MC alone and under MC | GUS, on a program that does have head cycles.

Two small cleanups fit here. The test named FailuresWithoutSolverLeaveTheOutputsAlone no longer says what it checks, since one of its cases reports an atom. I'll rename it WhatFailuresReport and state in its comment that a failure after the reduction alone reports nothing, and one where no check rule could be built reports one atom. In the QuickPartialCheck helper, an EXPECT_TRUE sits as the body of an if with no braces. The gtest macros expand to if/else constructs, which can draw dangling-else warnings, so I'll add braces.

Other things change alongside this file. The grounder's post-processing now drops an emptied body, and predicate statistics track which entries were computed. None of that touches this test beyond the helpers it already uses: bruteForceAnswerSets, isModel, isAnswerSet, totalInterpretation and atomNamed. I should still confirm that CheckModel's signature is unchanged, with the interpretation, the rules, a flag, the graph, the chosen bytes and two optional outputs.